Qt's built-in message boxes and file dialogs show English buttons such as OK and Cancel, even though the rest of the program is in Chinese. They should appear in Chinese when the Qt translation is installed and stay in English otherwise. Separately, a termination signal should close the window at once, not stop on the question a running batch asks before closing.

Right now main builds the QApplication, sets the name and icon, and goes straight to FrmMain. Nothing loads Qt's own translations, so QMessageBox and QFileDialog fall back to English. I'm putting that loading in a helper next to the other Chinese-locale code, installQtChinese, and calling it right after the name and icon are set and before any window exists. When the translation file is missing it should simply do nothing. A test should open a Qt dialog and check that its buttons read 确定/取消 when the translation is present.

The signal handler's notifier currently calls window.close(). FrmMain is gaining askBeforeClosing, which asks the user before closing while a batch is running. A SIGTERM would then stop on that question with no one to answer it. So the notifier should call closeWithoutAsking, which probably clears askOnClose_ and then closes. The shutdown path still needs a look to confirm that clearing the flag skips the question but the engine is still cleaned up.